Main_form now needs a set of picture caches handed to it from outside, but the integration test still builds the window from the program path alone. It needs to give the window caches that stay alive at least as long as the window does, so the test compiles and runs against the new constructor.

Right now integration_test::start constructs Main_form from dir->path() only, and the fixture holds the temporary directories and the form as unique_ptrs. The window's constructor probably now takes a reference to pictures::picture_caches, so the caches are owned outside any single window, likely by the run. Because the form would keep a reference, the caches must outlive it. The simplest way to get that here is member order. I declare the caches as a plain member after the two temporary directories and before the form, so they are destroyed after the form. I don't want a unique_ptr or a local in start, since a local would dangle once start returns.

I'll add the pictures/picture_caches.h include and pass caches as the second argument. The other fixture-based tests need the same treatment. The existing checks of Form_Load and window exposure should keep passing unchanged. cleanup probably resets form explicitly, which is fine, but it needs a look to make sure it never tears down the caches first.